Today a new still or an opened file silently overwrites a note the user typed into the text-to-speech window, and the work is lost. The user should be asked before unsaved typed text is replaced. Separately, when no work folder has been chosen yet, a shot or e-book should say so instead of claiming the folder does not exist.

This file holds the language-table structs, and the new behaviour needs two new strings. TCaption_TTS gets a question asking whether unsaved text may be replaced. The form will raise it when its memo holds edits made since the last load or save. Tu_EBookUI gets a message for "no work folder chosen". Today the empty case reuses MsgNoneFolder, "the folder does not exist", which misleads a user who never picked one. I am adding fields, not reusing MsgTextNotSaved, because the meaning and wording differ. Callers fall back to English text when no language is loaded.

The language loader and the bundled language files probably need entries for both new fields; that still needs a look. Tests should check that the question shown matches Language->Caption_TTS().MsgReplaceText. They should also check that typed, unsaved text prompts, while untouched, saved or emptied text does not.